Resetting the calculator between hands works today by tearing the whole object down and rebuilding it in place as a copy of a freshly built one, then patching back the host, the application folder and the project page. That is fragile: the object's lifetime ends while callers still hold it, and every member, plain or not, rides along in the copy. I want restart to bring the window back to its just-built state without ending the object's life. Only plain window state should be copied, and the build should fail if that state ever stops being plain values.

Right now restart keeps a static blank calculator built on a static RecordingHost. It saves the current host and moves appPath and homePage out. Then it calls std::destroy_at on this and placement-news a copy of blank into the same storage, and afterwards restores the three saved pieces. The old comment says nearly everything is plain bytes, but nothing enforces that. The copy goes through the full copy constructor, strings and the result dialog included. The object we are running inside also dies mid-call, which is a poor footing for anything that holds a reference to it.

My plan is to move the controls and window-level variables into their own struct, TENHOState, holding only plain values. TENHO then carries that struct as a base. restart assigns the state slice from blank, guarded by a static_assert that TENHOState is trivially copyable, so a future non-plain member breaks the build instead of quietly changing behaviour. What lies outside that slice I handle by name. I reset hanNumber so no result dialog survives. meldCheckEachPattern_ is copied from blank. host_, appPath and homePage are simply left alone, which removes the save-and-restore dance. I prefer this to resetting each field by hand, which would drift as fields are added.

Moving the members has knock-on effects. The filled helper was a private static of TENHO used in member initializers, so it has to move to a detail namespace. The static caption tables kB_listItems, kI_listItems, kC_OPTIONCaptions and kC_OPTIONToolTips become TENHOState statics. Uses that go through TENHO should probably still resolve through the base, but that needs a look. I also need to check that the copying constructor with a new host still behaves. A test should pin down that after restart the host, folder and page are unchanged, hanNumber is empty, meldCheckEachPattern_ matches a fresh calculator, and the state slice matches a fresh calculator.